In the inspection chart, every inspection curve is drawn in the same pure blue (0, 0, 255). When several inspections are plotted, the curves cannot be told apart. Each inspection should get its own distinguishable shade of blue. Years without a value should keep their white point, and the event graph window's chart should match the results page.

Today the results page adds Series1 up to InspectionSeries to chart3_ all with QColor(0, 0, 255). The event graph test expects each drawn point to be that blue, or white where p.blue is false. Overlapping curves from different inspections therefore merge visually. I want one shared helper, declared in inspection_chart_style.h, that gives the colour for an inspection number. The main window and the event graph window should both call it, so that the two charts cannot drift apart. I will not hard-code a palette in each place. Series s is the curve after inspection s + 1, so the colour is looked up with s + 1. The event graph side probably needs the same change for its point colours; I still need to check that.

In the test, each drawn point should match InspectionCurveColour(s + 1), and points without a value should stay white. It should also pin down that the series colours of Series4 through Series13 give ten distinct RGB values, so the shades really differ and are not merely relabelled blue. Series14 keeps zero points.